The tests and the benchmark reach into the view's internals: they write function slots, the last-slot index, pan and scale straight into its members, then call Redraw by hand. A test should drive the graph the way the program does, through real operations, so the view's state can be private and kept consistent.

Right now the dense-screen test sets the expression in slot 0, sets m_nLast, sets m_nPanX to 20 logical pixels and then calls Redraw. If the view ever updates more than those fields when a function is plotted or the mapping changes, this test skips that work. The other tests and the benchmark write the same fields directly, so every one of them relies on the view's internal layout. I want them all to go through the graph object instead: Plot adds a function to the next free slot and redraws, and SetMapping sets scale and pan together. For this test that means plotting "x/2" and setting the mapping to scales 1 and 1 with pan 20 and 0.

The comment about the y axis standing at device column 2 * (200 + 20) still applies, because the pan stays in logical pixels. The checks on the 800 by 600 picture and on the pixel at (440, 10) do not need to change. What the test pins down is that the picture is rendered in device pixels while the pan stays logical, now with the mapping applied through the public path. Redraw is no longer called directly, so I still need to confirm that Plot and SetMapping redraw the graph themselves before Picture is read.